A specification file named just ".sftres" loads, but its template gets the name ".sftres" rather than an empty name. Every other file has its last seven characters dropped, whatever they are, so this one breaks the naming rule. Such a file should get the empty template name, load without error, and keep its listed name in the setting's list of specifications.

In LoadNamedSpecification the template name is the listed name less kResourceExtensionLength characters, but only when the name is strictly longer than that length. Otherwise the name is kept whole. A name exactly as long as the extension, which is ".sftres" alone, falls into the keep-whole branch and so keeps its extension. The rule the tests already describe is "drop the last 7 characters, whatever they are", which is why "Old.sftres.bak" becomes "Old.sft". So I relax the comparison to greater-or-equal. I don't switch to matching a ".sftres" suffix, because that would change the "Old.sft" case. Names shorter than the extension still stay as they are, and I add a comment saying that a bare ".sftres" gives the empty name.

The test goes into NamesMatchWithAndWithoutTheExtension. It packs a ".sftres" file with codeType "Bare" beside the others, lists it fourth, and expects Load to return 0. It also expects the names "Spec", "Spec", "Old.sft" and "", that templates[3] carries "Bare", and that codeSpecifications holds the four listed names in order. Probably the file lookup also needs a look to confirm it finds a dot-named file, and the Load assertion pins that down.